The file lister colours names only by their DOS kind and by the file-mask list. On a Unix host, symlinks, dangling links, executables, FIFOs, sockets and devices look like plain files. They should take the colours users know from LS_COLORS, or the usual defaults when it is unset. LS_COLORS colours often go past the PC's 16, such as "38;5;208", so the host terminal has to be able to write them as given.

Today the host console's set_attr keeps only attr & 0xFF, and sync_attr turns that byte into an escape with sgr_sequence. So a console attribute can carry only the PC's sixteen-by-eight colours. LS_COLORS items like "01;36" or "38;5;208" cannot be expressed without losing them. I want the console to take arbitrary SGR parameters. I don't want to map them down to the nearest PC colour, which would throw away what the user configured. To do that, I'll override custom_attr in this class and keep a std::vector<std::string> of parameter strings. Index i is handed out as attribute 0x100 + i. A repeated string reuses its slot.

custom_attr should reject empty input, anything over 64 characters, and anything that is not digits and semicolons. That way a stray escape byte never ends up inside the sequence. set_attr must accept a value above 0xFF only when its index is inside the vector. Anything else falls back to masking with 0xFF. sync_attr writes "\x1b[0;" plus the stored parameters plus "m", so leftover bold or colour is cleared first.

Tests should check that:
- a repeated string gets the same id;
- bad input gives -1;
- an unknown id above 0xFF falls back to the low byte;
- the emitted sequence is exactly the reset followed by the stored parameters.